The torsion and shear analysis handles a section as if it were made of one material with one Poisson's ratio. Sections that are built from several materials, such as steel plates on a concrete core, therefore get a torsion constant, warping constant, shear areas and centre that do not match the real section. The analysis should take the materials assigned to the figures into account. It should report the values transformed to a reference material, and say so to the user. It should refuse, with a clear message, a section where some figures lack a material, or where a subtracted figure removes a material that was never put there.

At present the analysis passes a single Poisson's ratio, `nu`, through everything. `TorsionAnalysis::run` reads `options.poissonRatio`, checks it, and gives it to `RefinementRound`. That class stores it as `nu_` and calls `solveOn(mesh, nu, cancelled)`, which calls `TorsionSolver::solve(mesh, nu, ...)`. The lower bounds come from `TorsionSolver::lowerBound(mesh, cancelled)` with no material information at all. Nothing in this file knows which figure belongs to which material, so a composite section is solved as if it were uniform.

The solver side now has an `ElementModuli` overload. It weighs each triangle by its shear modulus, Young's modulus and Poisson's ratio relative to a reference, and the nu overload just wraps `ElementModuli::uniform`. The mesh also carries per-triangle material indices and reports `NegativeMaterial`. My job in this file is to route the materials through. I'll add a helper `moduliOf` that returns the uniform moduli when `options.materials` is empty and `ElementModuli::of(mesh, materials, reference)` otherwise. It returns nullopt when a triangle's material can't be weighed, and `solveOn` passes that failure on. `RefinementRound` will hold a reference to the whole `TorsionOptions` in place of `nu_`. The options outlive the rounds in `run`, so a reference is fine there. Its lower bound goes through a private `lowerBoundOn`, which keeps the old call for one material and otherwise passes the compliance moduli. I could have stored a precomputed `ElementModuli` per round, but the fine mesh is built inside the round, so computing moduli per mesh in one place is simpler. The too-fine single-solve branch needs the same moduli.

Figures need material indices. I'll add a `figuresOf` overload taking `SectionMaterials` and filling `options.materials` and `options.reference`. It numbers added figures first, then subtracted ones, matching the tables, and maps each figure's material to its position in the list by name. If nothing is assigned, or there is no reference, it returns the plain figures and leaves the options alone, so one-material sections behave as before. A figure without a material keeps -1.

`run` must validate before meshing. In a composite section, nu becomes the reference's Poisson's ratio. The rule is that every figure has a listed index or none does, and an out-of-range index also counts as missing. Each material and the reference must pass `materialProblem`. Failures give the new `MissingMaterial` status. The mesh's `NegativeMaterial` status maps through to a status of the same name. Both get Japanese messages via `QT_TRANSLATE_NOOP`. For a composite result I'll record `referenceShearModulus` and `referenceElasticModulus`. `notices` will use a positive reference shear modulus to tell the user that J, Iw and the shear areas are transformed to the reference material, and that the centroid shown is the stiffness centre.

Edge cases: mixed assigned and unassigned figures must be rejected rather than silently defaulted. A subtracted hole in one material that overlaps a figure of another material must give `NegativeMaterial` even though the total coverage is fine. A reference with a bad Poisson's ratio gives `BadPoissonRatio`. Cancellation in the lower bound still honours `abandoned_`.

Tests should pin these cases. A two-material section with identical materials must match the uniform result. A concentric composite should give J equal to the sum of G·J over the parts divided by G_ref. One figure without a material must give `MissingMaterial`. A subtraction across materials must give `NegativeMaterial`. `figuresOf` must produce the right indices with added and subtracted figures mixed. The notice should appear only for composite results.